The app can only picture its main window at startup, and that shot is taken on a fixed delay. I want to open one drive window straight from the command line, such as "param-list", "motion" or "io-monitor", optionally followed by ":slave". It should connect to a given COM port first, and optionally save a PNG of that window once its data has loaded. Bad input (an unknown kind, a kind not built yet, a bad slave number, or a port that won't connect) should fail with a clear message. This lets me check and document each window against a simulated line without clicking through menus.

Today `RunScreenshot` handles the connect dialog and then, 400 ms after startup, grabs the whole `CMainFrame` and exits with 0 or 1 depending on whether the PNG saved. Nothing lets a caller name a drive window. So to picture the parameter list or the I/O monitor, someone has to connect by hand, open the window from the menus and take the shot themselves. That is slow and can't be repeated, and now that windows like `CViewParamList` exist and are tested over a simulated line, I want the same automation for looking at them.

I'll split the work in two. The first part parses text of the form "kind" or "kind:slave" into a request: a `WindowKind` plus an optional slave. The names are kept in a table in `WindowKind` order, and a `static_assert` on a few enum values keeps the table and the enum from drifting apart. An unknown name is an error, and so is a kind for which `IsKindBuilt` is false, because the user should hear that plainly rather than get an empty frame. The slave is read with `toUInt` and must be 255 or less to fit the byte. A missing colon leaves the slave empty. A trailing colon with nothing after it does not parse, so it is reported as a bad slave number.

The second part stops the startup timer and connects through `CCommMaster` at 115200. If the COM number is zero or less, or the connect fails, it prints to stderr and returns 2. That keeps the failure apart from the 1 that means the save failed. Without an explicit slave it uses the port's `FirstSlave()`, or 0 if the port can't be found. It then opens the window the same way the UI does, by sending the kind's `notification` through `OnNotification` with `MakePortSlave`, so the real path is what gets exercised. With no output path it simply runs the event loop, which leaves an interactive session.

For the picture, a fixed delay like the existing 400 ms won't do, because the time a window takes to read its drive over a serial line varies. So I poll every 50 ms. While `frame.Window(kind)` exists, its view is a `CDriveView` and `IsLoading()` is true, I keep waiting. Once loading is done I stop the poll and wait another 300 ms to let painting settle. Then I grab the child window itself rather than the frame, since the main window may be too small to show it whole. If the child has gone away by then I fall back to grabbing the frame.

There are edge cases to think about. If the view is not a `CDriveView`, or the window was not created, the poll stops at once and the shot is taken after the short delay with no waiting on loading. I probably rely on `OnNotification` creating the window synchronously, and that still needs a look. The lambdas capture the frame by reference, which is fine because the frame outlives `exec`.

Elsewhere, the header needs the request type and both declarations, and the entry point needs an option that routes to them. Tests should pin down the parser: every name maps to its kind, an unknown name or an unbuilt kind is rejected with its message, slaves 0 and 255 are accepted, and 256, text, or an empty slave are rejected. A run against a simulated port should confirm exit code 2 when there is nothing to connect to.